Some source files, this one included, do not match the project's configured formatting. Calls are wrapped at a narrower width than the project allows, and comments and ternaries are aligned by hand. The code should match the formatter's output so that later diffs stay clean and format checks pass.

In fork_detect_setup, the mmap call for the detection page is split after PROT_READ | PROT_WRITE, with the flags aligned under the open parenthesis by hand. The formatter would lay this out differently. It breaks after the assignment and puts the whole call on one continuation line. That line is wider than the current wrap but still within the configured limit. The other files have the same kind of drift: over-long ternaries and argument lists, a hand-padded trailing comment column, a misaligned macro continuation backslash, and if/else bodies kept on one line.

The work is layout only. The arguments stay the same: a page_size-sized private anonymous read/write mapping. The MAP_FAILED and nullptr checks and the error report after them are also unchanged. I am running the formatter over every affected file rather than hand-editing, so the result matches what the format check produces. No new test is needed. The existing fork-detection tests and the format check should both still pass.